The header comment of the JSON record reader is long and loose. It speaks of "the spec" without naming it, and it does not say plainly that every JSON record the program reads goes through this one strict reader. I want a shorter, exact comment that does both.

Today the header describes a record through a RecordSpec whose fields are each a string, an unsigned 64-bit integer or a byte array. The reader accepts an object form (keys in any order, unknown keys skipped, duplicate and missing fields refused) and an array form (values in field order). The code is pure, and failures come back as a ReadError whose text ends in " at line L column C". The behaviour is right, but the wording is spread over seven lines. The comment on RecordValues says "the spec", which leaves the reader to guess the type. I am rewriting the comment only. I keep each promise about forms, refusals, threading and error text, say "every JSON record of the program", and name RecordSpec wherever a spec is meant. I do not change the reader's code.

The wording should match what the tests hold the reader to, so I want a one-field "Block" record with a byte-array "data" field covered. In object form, {"data":[0,255,16]} should read as the bytes 0, 255, 16, and [[1,2,3]] should read the same way in array form. An empty data array and a trailing line break should both be accepted. An empty array form should be refused with "invalid length 0, expected struct Block with 1 element at line 1 column 2", and a second value or a second message should be refused as trailing characters, with the position given. The fuzzer that now also covers share links leans on refusals always carrying text, so that promise in the header needs to stay worded as it is.